The recording engine is welded to its window. It asks the view for the chosen device and format row and interprets raw scroll-bar codes. It pushes formatted position and length text, thumb positions and sets of enabled controls into the view, and reports failures as string-resource numbers such as 381. This makes the engine hard to reuse and test without a fake window. Its playback tests end up checking text and control sets instead of behaviour. The engine should take plain commands and report its state, position, length, waveform data and typed failures. Presentation should be left to the window.

Right now RecordingEngine is built with an EngineView reference. Playback and transport go through OnPlay, OnStop, OnSeekStart, OnSeekEnd and OnHScroll(code, pos). In OnHScroll the engine itself tells a thumb drag (kThumbTrack, ignored) from a release (kEndTrack, which restarts playback there) or a line step (which just moves). Results flow back through m_view: showError with magic ints like kCannotOpenAudioDevice = 381 or resources::IDS_PLAYBACK_DEVICE_LOST, RefreshControlStates, and ShowPosition. Because of that, the playback tests compare positionText against PositionText("000:00.0"), view.thumb, enabledControls() against kPlaying or kStoppedWithData, and even the waveform's fullScale.

The cause is that the engine does the window's job. Slider semantics, control enabling and message wording are all presentation. The engine is already a QObject, so I will make it emit signals instead: stateChanged with an EngineState, failed with an EngineError, waveformBlock with the played bytes, and position and length reports. Commands become intent-shaped. Play and Stop stay as they are. MoveTo(frame) covers seek-to-start, seek-to-end via lengthFrames(), and line steps. RestartAt(frame) is what a released thumb means during playback. The constructor drops the view, and Record takes the device and PcmFormat explicitly. I could keep an interface and only change the methods to typed ones. But a callback interface still ties the engine to one listener, and signals let the window and the tests connect however they like.

The playback tests need care with the edge cases this exposes. MoveTo during playback must not disturb the device: the queued blocks still play, and the reported position jumps at once. MoveTo(0) is the old << and moves to the start. MoveTo(lengthFrames()) lands on the end, and the 14 queued blocks then finish and close the output with one open. RestartAt during playback resets the device exactly once and refills from the new frame. MoveTo past the length must clamp to the end of the take. While recording, both MoveTo and RestartAt must leave the position alone. Stop while playing still drains. A second Stop does not reset again, and the state stays Playing until the last buffer returns and then becomes Stopped. One visible difference is that after Stop the listener already sees the heard position, 300, instead of a display that had not yet updated.

Errors become typed. The open failure that used to be 381 is EngineError::OutputNotOpened. A lost server is OutputLost. An unreadable take is TakeReadFailed, both mid-play and from the start, and is reported once each. The onClosed handler emits TakeReadFailed and OutputLost after moving the state to Stopped.

Several other pieces have to change together. The engine source loses readout, record_formats and strings includes and the numeric id constants. The test fixture's TestView becomes a listener that records position, length, errors and waveform refreshes. The fixture also gains a StartRecording helper that passes the chosen device and row into Record. FakeWaveform's setFullScale becomes a no-op, so the fullScale assertions go, since scaling probably belongs to the window now. The recording tests follow the same pattern. The window class needs a look so it maps errors to its messages, states to enabled controls, and slider events to MoveTo or RestartAt.

The tests should pin down state transitions rather than control sets, exact positions reported to the listener, reset counts around RestartAt, clamping at the end, inertness while recording, and the exact ordered list of typed errors.